The log currently follows symbolic links. If a link sits at the log folder's name, at any level of its path, or at a day file's name, the lines go wherever the link points. Folders are also made 0777 and files 0666. I want the log never to follow a link at those names, and to make its folder 0700 and its files 0600. When a link or something other than a file or folder is in the way, the lines should stay in memory, as they do when the folder cannot be made. One WARN line should say why. Today such failures are silent.

Right now createFolder walks the path one slash at a time and calls makeFolder on each prefix. That helper calls mkdir with mode 0777 and, if it gets EEXIST, accepts anything that stat reports as a directory. Because stat follows links, a link to a directory passes. In emit, each line opens the day file with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0666), which also follows a link at the file's name. If the open fails, the line is dropped and the buffer is kept, with no word about it. So a link placed at the folder or at a day file quietly sends the log somewhere else.

The fix belongs in how paths are opened, not in extra stat checks. A check before the open can disagree with what the open then finds. I'll use cSafeFile. cSafeFile::openFolder(whole, true) makes or finds each level without following a link. openFolder(dir, false) followed by openWrite(folder.fd(), leaf, Write::append) opens the day file relative to the folder's descriptor. With that, makeFolder and the manual walk can go. cSafeFile also owns the descriptor, so the explicit close(fd) in emit goes away. That depends on the object closing the descriptor when it goes out of scope, which I should confirm in its header. The header comment of the log needs to describe the new modes and the no-link rule.

Failures need to be told apart. If cSafeFile reports Refusal::failed, that is an ordinary open error, and the line is lost as before. Any other refusal, meaning a link or a non-file at the name, is treated like a missing folder: the line goes to the in-memory buffer. This is keepInMemory. It re-creates preOpenBuffer if an earlier successful write had reset it. It writes a WARN line "Log file not used: <why>; its lines stay in memory = <name>" only when the refused name differs from the one stored in refusedFile_. Without that, every line would bring its own WARN. A successful open clears refusedFile_, so a later refusal is reported again. The buffer's existing cap still limits how much memory this takes. createFolder gets the same kind of WARN, with the folder's reason and the path, when openFolder fails.

openDayFile needs care with its edge cases. If the name has no slash, the file is opened against AT_FDCWD. If the only slash is at index 0, the folder is "/" and not an empty string. In keepInMemory I can't reuse the head that emit built for the WARN line, because that head has the caller's level column. So I take the time again with nowLocal and build a fresh head with WARN_COL.

This also seems the right time to replace the debugOn/errorOn tests that every caller repeats. cLog gets a Writer per level, returned by debug(), info(), param(), warn() and error(). Each Writer checks the level first and then writes with its own column. param passes at INFO. writeHex always writes DEBUG. writeErrorValue and writeDebugValue become one-line forwards. Every caller of the old *On() methods has to move over, and cFile is among them. I'm also making the destructor non-virtual, so I need to confirm nothing derives from cLog.

Tests should pin down three things. First, each Writer passes exactly at its level with its own column, and the hex row carries DEBUG. Second, a link at the folder name makes createFolder return false and produces the WARN line, while later lines stay buffered. Third, a link at the day file's name keeps lines in memory with only one WARN per name, and nothing is written through the link. The folder and file modes, 0700 and 0600, should be checked too, and the existing buffered-lines-first test must still pass.